When a folder is created, either plain or modelled on another folder, something can take its name in the short gap before we open it. Another folder can be put in its place, or a mount can land on it, and we then hold and fill the wrong folder. A folder made here should be held as made, or the creation should fail.

Deleting a duplicate should also report how the two files were found equal: the checksum of their bytes, or that they are one file. Callers can then record what justified the deletion.

Today `createFolderLike` calls `mkdirat` with 0700, then reopens the path with `O_NOFOLLOW | O_DIRECTORY`. It sets owner, extended attributes and mode on whatever that open returned, and hands back only a `Status`. The caller in the services class then opens the path a second time with `O_PATH` to adopt a descriptor into `m_folders`. The plain branch is no better: it calls `mkdirat` and later reopens. `O_NOFOLLOW` only refuses a symlink at the last component. It does not notice a different real folder renamed into the name, or a filesystem mounted on top. So between `mkdirat` and the open, the name can point at something we never made, and we chown, chmod and adopt it.

I'll put the opening and checking in one helper, `openMadeFolder`. It opens the made folder once and verifies it is plausibly ours. The checks are: not a mount root, on the same mount as its parent, owned by `geteuid()`, and empty. The link count is tempting, since a fresh folder has two links, but many file systems report one for every folder, so it decides nothing. For the parent, I stat the held parent descriptor with `AT_EMPTY_PATH`. When `path.folder` is `AT_FDCWD`, there is no parent descriptor, so I stat `folderPath`. If any check fails I return `kFolderReplaced` with no descriptor. Checking emptiness needs a directory stream, and `fdopendir` takes ownership of its descriptor. So I open "." relative to the held one to get a second descriptor, and keep the held descriptor intact.

`createFolderLike` runs this check right after `mkdirat`, before `fchown`. That ordering matters: the ownership check must see the effective user's folder, before it is handed to the model's owner. The function now returns the checked `Result<FileDescriptor>`. Its `fchown`, `copyExtendedAttributes` and `fchmod` work on that same descriptor, and an `fchmod` failure becomes an error result. The caller adopts `made.value` directly instead of reopening. It now returns early when `mkdirat` fails or `placeOf(model)` fails. It also runs the check even when `m_folders` is null, so a replaced folder is always reported. The adopted descriptor is now `O_RDONLY` rather than `O_PATH`, which I believe the folder table accepts, but that needs a look.

For duplicates, `deleteDuplicate` returns `Result<DuplicateProof>` and takes the service's `CopyCheck` as `summed`. `compareContents` gains optional `summed` and `proof` parameters, defaulting to null so other callers are unchanged. `RangeComparer::equal` gets a consumer for each stretch found equal, so the checksum is built during the comparison rather than by a second read. A running checksum probably starts from a CRC register value. When the two files are one file, the proof says so instead of carrying a sum. Every early return wraps its status with an empty proof. The final status comes from `removeCheckedAside`, so a proof can carry data alongside a failed removal. The interface in the services header changes too, and `DryRunServices` has to follow with an empty proof.

One subtlety is that a folder can be legitimately non-empty moments after creation if another process writes into it. I accept refusing in that case; the name is still recorded in `m_names` as taken, as before. A folder created with an inherited `S_ISGID` group is still owned by us, so the owner check holds.

Tests should use the fake `os()` to swap the entry between `mkdirat` and `openat`. They should cover a folder owned by someone else, a non-empty folder, and a folder whose stat reports `mountRoot` or a different mount; each should give `kFolderReplaced` and adopt nothing. A success test should show the adopted descriptor is the one chmod'ed. For duplicates, two equal files should yield the checksum of their bytes, two names of one file should yield the one-file proof, and a mismatch should yield `EBUSY` with no proof.